The location and column tables no longer hold their name fields (LocationName, ColumnType) as plain std::string, so the code here that builds lists of place names, the key places of an army and the ground-unit box entries stops compiling. These lists should still build and show exactly the same text to the user as before.

LocationNames, KeyPlacesOfArmy and SetUpGround each copy a table field straight into a container of std::string. LocationNames fills a std::vector<std::string> with every LocationName from index 0 through LastLocation inclusive. KeyPlacesOfArmy starts its list with "None" and then adds each place for which KeyPlaceFor holds. SetUpGround refills GUBox.Items with each ColumnType from 0 through LastColumn. All of this relied on the fields being std::string. The new field type offers str() and probably has no implicit conversion to std::string, so each push_back needs an explicit owned copy through str().

I could store views into the table instead, but these lists outlive the moment they are built. GUBox.Items probably holds strings that the UI keeps after the table changes, so an owned copy is the right choice. Elsewhere, helpers that only read a name are moving to std::string_view parameters so they accept the field directly. KeyPlaceFor and the other comparisons in this file still need a look to be sure they compile against the new type. A test should check that each list keeps its order and text: "None" first, then places in table order, and column types matching ColumnTable entry for entry.